When a program launched from the menu and waited for ends badly, the user learns nothing. A non-zero exit status or a kill by a signal looks the same as a clean finish, and output that the program wrote explaining why it stopped stays hidden. A waited run should report how it ended, either the exit status or the signal that stopped it, so that failures are never silent.

The child-process wrapper records an exit status and returns -1 both when the status is unknown and when a signal ended the process. Callers therefore cannot tell a crash from "don't know". I'm adding a separate signal number to it, zero when the process exited or is not known to have ended, rather than packing the signal into exitStatus with negative values. That keeps the existing -1 meaning intact for every current caller. A restart has to clear the signal along with the status, so a stale SIGTERM never leaks into the next run. crepro then passes this on through an optional end-report pointer, and runPgm uses it to put the outcome on the canvas and to open the program output when the run failed and wrote that output itself.

The platform tests must cover this. The argument test should also check that a normal exit with status 3 reports signal 0. A new test runs /bin/sh with "kill -TERM $$" and checks that it reports SIGTERM with exit status -1. It then restarts the same object with "exit 0" and expects signal 0 and status 0, which confirms the reset. This needs <csignal> for SIGTERM.